The MPEG audio frame header is decoded by hand in several places: the MP3 info reader, the gain code and the Xing frame writer each carry their own shifts, masks and side-information sizes. The copies already differ in style, and one differs in how it tests for MPEG-1, so a fix in one spot can easily miss the others. I want the MP3 info reader to read header fields and side-information lengths from the same single definition the rest of the MP3 code uses. Every result must stay the same: header recognition, frame lengths, VBR tag offsets and protection flags.

Today CMP3Info pulls every field out of the 32-bit header with inline shifts. Version comes from (v >> 19) & 3, layer from (v >> 17) & 3, bitrate index from (v >> 12) & 0xF, sample-rate index from (v >> 10) & 3, padding from (v >> 9) & 1, channel mode from (v >> 6) & 3 and protection from (v >> 16) & 1. IsHeader sits on two packed masks with a long comment explaining them. SideInfoSize and GetVbrHeaderKind each hard-code the 21/36 and 13/21 offsets. GetVbrHeaderKind goes further and reads raw bytes: it tests frame[1] & 0x08 for MPEG-1 and frame[3] >= 192 for mono. The gain code and the Xing writer are being moved onto a shared header helper, so this file should use it too. Otherwise it stays the last private copy of the bit layout.

IsHeader needs the most care. The mask (v & 0x160000) == 0x120000 accepts Layer III with version bits 1x, meaning MPEG-1 or MPEG-2. The mask (v & 0x1E0000) == 0x020000 accepts Layer III with version bits 00, meaning MPEG-2.5. Together they mean Layer III with any version except the reserved 01. So I can write it as sync, Layer III and version bits not equal to 1, which reads as intended without the comment. The gain code's frame check uses the same test. This only holds if the helper's sync test matches v >= 0xFFE00000, i.e. all top 11 bits set. I need to confirm that.

For the side-information sizes, the old values are the side-information length plus the 4-byte header. MPEG-1 gives 17 or 32, the others 9 or 17, which are the lengths the gain code kept in its table. So SideInfoSize becomes 4 plus the shared length for (versionId == 3, mode == 3), with versionId 3 meaning MPEG-1 as VersionOf returns it. GetVbrHeaderKind reads the word with ReadBE32 and uses the shared MPEG-1 and mono predicates. One subtle point: the old 0x08 test was also true for the reserved version 01. The shared MPEG-1 test probably needs both version bits set, as the gain code's (b1 & 0x18) == 0x18 did. Reserved-version frames should already be rejected by IsHeader before a tag lookup, but I should check the callers of GetVbrHeaderKind to be sure. The fallback check for "Info" at offset 36 stays as it is.

Protection needs a polarity check. m_bProtection has always held the raw bit, which is 1 when no CRC follows. The shared predicate answers "has a CRC", so the assignment must be its negation. The Xing writer replaces (header[1] & 0x01) == 0 with that same predicate, which confirms its meaning. Copyright, original and emphasis have no shared accessor I plan to use, so those shifts stay in place for now.

FrameLengthOf, ReadFirstHeader and Scan are mechanical swaps to the shared bitrate, sample-rate, padding and channel-mode accessors. FrameLengthOf and SideInfoSize matter beyond this file: the Xing writer calls FrameLengthOf while searching for the smallest bitrate that fits. The file has to include the shared header, and nothing else in its interface changes.

Tests should pin down behaviour that is easy to break quietly. IsHeader should be checked over all sixteen version and layer combinations, accepting exactly the three Layer III versions. SideInfoSize should return 21, 36, 13 and 21 for the four cases. VBR detection should find "Xing" and "Info" at the right offsets for MPEG-1 and MPEG-2 in both mono and stereo. m_bProtection should keep its raw-bit meaning for frames with and without a CRC. Frame lengths for a few known headers, with and without padding, should come out unchanged.